An unplug or frame armed in the module simulator to fire at a port's n-th request outlives the test that armed it. Neither stopping the simulator nor clearing its faults drops it, so it can fall on a later test's request. Arming for a request the port has already logged, or for request 0, is silently accepted and never fires, so the test just waits. Arming should report whether it took, and both stop and fault clearing should drop what is still pending. Console tests also need a way to wait until the host's end of a port actually holds bytes the simulator sent, since a loaded machine may pass them over late.

Today `UnplugAtRequest` and `SendAtRequest` return nothing. They push onto `atRequests_` whenever the port is in range and `n` is above zero. Nothing removes an entry except its firing. `Stop` only joins the thread, and `ClearFaults` empties `faults_` alone. A test that arms something and ends before the request comes leaves the entry in place. After the fixture stops and restarts the simulator, or clears its faults, the entry waits for the next run's n-th request on that port. The request count also restarts at each `ClearRequests`, which makes this easy to hit. The other trap is arming for a request number the port has already logged. It can never match before the next `ClearRequests`, and the caller gets no sign of that.

I'll move both into one private helper, `ArmAtRequest`, which takes the lock and refuses an out-of-range port or `at.request <= ports_[at.port].logged`. That one comparison also covers `n` equal to 0, since the logged count cannot be negative. Both public calls return its result and are marked `[[nodiscard]]` so tests must assert it. I prefer refusing to clamping or firing at once: either would quietly change what the test meant. `ClearFaults` will also clear `atRequests_`. `Stop` will clear it under the lock before the joinable check, so a stop with no thread running still drops what was armed. The header comments should say all this.

Separately, the console tests need the simulator's frame to already be in the host's end of the pseudo-terminal when the console begins its wait. I'll add a const `WaitForHostInput` that reads the port's `slave` descriptor under the lock, then releases it. Without the lock it polls `FIONREAD` every millisecond until the byte count is reached or the timeout passes. Asking for the count reads nothing, so the host still gets the bytes. It only makes sense while the host is not reading. This needs `sys/ioctl.h`.

Existing tests should wrap their arming calls in `ASSERT_TRUE`. A new test should arm an unplug and a send, then stop or clear faults, and check that three requests get only their plain replies and that the mode stays Application. Another test should check that arming an already-logged request returns false.